Command-line printing (the batch run of "tobaro-print" with CSV files) should treat an empty cell, or a column the file lacks, as meaning the value the main window starts with: "指定なし" checked for 時間帯指定 and 1 for 数量. Today a slip that leaves these blank can print differently from one that states 0 and 1 outright, which makes the result depend on how the CSV was written. A first run with no settings file should also print without any remark about a previous run. Users need a slip that omits defaults to print exactly like one that spells them out.

When the main window runs, its controls take their first values from the form's widgets, so "数量" reads 1 and "指定なし" is checked before anything else happens. The batch session has no window. It fills PageControl1 and registers handlers, and those inputs start out however the bare Controls object holds them. A CSV cell that is empty, or a column that is missing, leaves that state alone, so the slip prints from whatever happens to be there and not from the window's starting values.

I want the batch to set the form's starting inputs before RegisterHandlers runs, so every handler and every later slip starts from the same values the window starts from. The values should come from the form itself, read at build time, so I get them through a helper next to FormControlNames, SetFormStartingInputs. I choose this over writing fallback defaults into the CSV reader. Defaults in the reader would repeat the form's values in a second place and would drift from them. Setting the controls also covers the locks and any other field the form starts with.

Other pieces move in the same direction. The first-run settings test now expects no dialogs at all, with or without a settings file that names only sizes, so the batch's standard error should not say "前回" when the settings file does not exist. The delivery start document is built with HiddenAmounts::Included, probably so that hidden amounts are part of the starting state that each slip is compared against. Refusal now collapses "\r\n" into one space before it replaces bare newlines, because some texts are probably joined with CRLF. I still need to check where ShowInputError and the session's layoutNotLoaded and scanNotLoaded fields fit in.

The test writes three delivery CSVs, one with an empty 時間帯指定 cell and no 数量 column, one giving 0 and 1, and one giving 1 and 5. It prints all three to JPEG with a settings path that does not exist. It then checks that the run succeeds, that no "前回" text appears, that the first two images are equal, and that the third differs. The third image shows that the comparison can actually tell slips apart.